Issuing a delivery note does more work than it needs to, and the cost shows when notes are issued often. Every issue reads the whole settings row, and that row also holds the company's pictures, although only a few on/off switches are used. The issued values of each line are also worked out twice: once when the lines are checked against the column widths and again when they are stored. Issuing should do each of these once, and should read no more of the settings row than it uses. What gets checked, printed and stored must not change.

At present `IssuedValues` finds where the note's line columns sit in a record by a case-insensitive search of its fields. It learns the places from the first line. For every later line, `sameLayout` compares the field names one by one before it trusts those places. `checkLines` makes its own `IssuedValues` and reads every line to compare string lengths with the `shdsp` widths. Later, `store` makes another one and reads every line again to build the rows it inserts. So each line is looked up twice, and each lookup starts with a name-by-name compare. Separately, `issue` fills `is.settings` from `Settings(m_db).row()`, which fetches the whole 销货单位 row, pictures included.

I want the values read once, in `lockLines`, and kept beside the lines in `Lines` as a list of `QVariantList`, in the order of `lines.issued`. `checkLines` then walks `lines.issued` and `lines.values` together by index. It takes the column names straight from `NoteLines::issuedColumns()`, so `IssuedValues::columns()` can go. `store` takes the `Lines` as a new parameter and builds its rows from `lines.values`. It still scans `note.lines` for a non-null `ddid` to decide `fromOrders`. Both callers have to pass the right lines: `issuePreview` passes `reserved->lines` and `issueAtOnce` passes its local `lines`, and the declaration changes with them. Storing values worked out before printing relies on `note.lines` being the same lines in the same order as `lines.issued`. The comment says the lines stored are the lines printed, but I still need to check that `noteData` builds `note.lines` from `lines.issued` unchanged.

The per-line layout check only matters when the lines come from different places. When the lines are read from the working list, they all come from one query, and rows of one query share a layout by nature. For that case I add `ofNextRow`, which learns the places on first use and otherwise reuses them. `of` keeps the full check for lines the caller hands in, the `r.lines` case, since I cannot assume those share a layout. The shared read moves into a private `known`. I could instead have dropped the check for both cases, but handed-in records may differ, and a wrong place would store the wrong column without any error.

For the settings I add `Settings::columns(names)`. It selects only the named columns with the same `ORDER BY 中文简称 LIMIT 1` and returns an empty record when there is no row, just as `row()` does. `issue` asks it for 是否生成单号, 是否删除 and 是否追加. The risk is that some other reader of `is.settings` uses a column outside those three and would now silently get nothing. I still need to go through every use of `is.settings` in the preview, at-once and clearing paths before narrowing it.

Edge cases: a column missing from a line still yields a null value, because its place stays negative. An empty `lines.issued` leaves `lines.values` empty, so `store` inserts no rows, the same as before. On the preview path the values are worked out when the lines are reserved. Since the note stores what was printed, that is the intended behaviour, not a case of stale values.

A test should show that the stored `shdsp` rows match the printed lines value for value, on both the preview path and the direct path. It should also show that an over-long string still makes `checkLines` refuse. With handed-in lines whose field order differs from line to line, each line's values must still land in the right columns. The settings switches for numbering, deleting and appending must behave as before, including when 销货单位 has no row.